Formatting across the sources is inconsistent. Some case labels sit flush with their switch while others are indented. Some long lines run past the column limit, and others are wrapped at odd points. This file and the related expression and field-layout sources should be brought into one consistent style, with no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to read.

In this file, the switch in Expression::width() has its case labels at the same indentation as the switch keyword, whereas the target style indents case labels one level inside the switch. The wrongType error message is wrapped at an awkward point: it breaks before each type-name call instead of filling each line up to the column limit. Expression::fieldNames() is a one-line body that runs past the limit. Elsewhere in the project the same problems show up in the operator helpers, the function table, and the field-layout parser. I intend to apply a single formatter-style pass with indented case labels and a wider column limit, rather than hand-editing a few spots, so that the whole codebase converges on one style.

Nothing semantic should move. The error text in wrongType has to keep exactly the same pieces in the same order. The width() cases should still return the fixed width clamped at zero for Character, 1 for Logical and 8 otherwise. fieldNames() should still return an empty vector when impl_ is null. Because this is whitespace-only, the existing tests should pass unchanged. The thing most worth pinning down is that the wrongType message for a type mismatch reads exactly as before, since it is the only output here built from wrapped string concatenation.